When a user exports the clock tree diagram from its button, the trace log records nothing, neither when the export works nor when it fails. Other file saves, loads and exports do appear there. This export should also record its outcome, so that a trace shows what the user did with files.

Today, OnClockTreeExportClicked builds the bytes with DiagramFile. If they come back empty, it forms a failure text of the form "path: problem". Otherwise it calls ReplaceFileContents, and a true result returns 0. Every failure falls through to the same MessagePopup with CLOCK_TREE_EXPORT_ERROR. None of these paths writes to the trace. The setup save and load, the JSON and register exports, and ExportReport now trace under TRACE_FILE, so this button is the one file action left silent. I keep the wording of ExportReport for its clock tree kind: "clock tree not made: %s" and "exported clock tree %s". That way a trace reads the same whichever entry point did the work.

The "not made" line goes only where DiagramFile gave nothing, and it carries the full failure text. When ReplaceFileContents fails, I add no trace line. The popup still reports that case, and the other exports also leave write failures untraced. The success line goes just before the return, so it appears only when the file was really replaced. I need to include base/trace.h here. A test should check that each path gives exactly one line, or none, with the path in the text.